The server's operator can only create logins that belong to a physician, each tied to a CRM. Researchers who only need to read the panel's aggregate counts therefore have to be given a physician's login, which is wrong. We need a way to add a researcher's account from the command line, with no CRM: `account add --researcher USER`. `account list` should mark these accounts as researchers instead of showing a CRM.

Today the `AccountAdd` case in `runCommand` always canonicalises `operands[0]` as a CRM and takes the user name from `operands[1]`. The registry's `Account` then receives that user, the CRM and the password hash. `AccountList` prints the user, a tab and the CRM. The parser will now accept `account add --researcher USER` with a single operand and set `cl.researcher`. For that form, indexing `operands[1]` would read past the end, and `CanonicalCrm` would be fed the user name. So I take the user from `operands.back()`, which works for both forms, and I use an empty CRM when the account is a researcher's.

I pass `cl.researcher` into the `Account`, which now has a `researcher` field. The success message says a researcher's account was added rather than naming a CRM. In the list, an empty CRM column would be confusing, so I print "(pesquisador)" in its place. The program test should pin down that adding dora with `--researcher` exits with 0. It should also check that the listing reads `dora\t(pesquisador)` and that removing her still works. The registry probably still needs a look to make sure the role is stored and read back.